Exporting a long text such as an audio book gives one big sound file, which is hard to move through on a player. I want an option in the export dialog to save one sound file per chapter together with an .m3u8 playlist of them, and a status-bar message that says where they went.

The export strings file holds the Japanese UI text for the export dialog and status bar. It has the checkbox labels for subtitles and timings, the replace prompt, and kSaved with its "also saved" suffix. There is nothing yet for a chapter-split option. The dialog is getting a third checkbox, and ExportTargets gets a chapters flag. When that flag is set, All() reports the playlist path in place of the audio and side files. SayWhereSaved then needs a separate message naming the playlist and the number of sound files, so I need two new strings: the checkbox label and that message.

I keep the existing convention of %1 for a path and precede it with a comment describing the arguments. The label keeps an accelerator, &C, and it should not clash with &T or &J. The comment by the label gives the file-name pattern, so translators know what comes out. The saved-chapters message puts %2 before %1. Qt's arg() fills the lowest number first, so the path argument has to come first and the count second, even though the count appears first in the sentence. A test should pin that the status text shows the playlist's native absolute path and the right count.